Loading the client's RTF export and HTML import libraries is tied to dlopen/dlsym and to ".so" file names built next to the module. The logs already name NXRTF.DLL and NIHTML. The session should get these libraries through the Notes client's own library handling, so loading works the way the client expects.

Right now the session struct keeps rtfLibrary and htmlLibrary as bare void* handles. LoadClientLibrary puts Global(GLOBAL_EXEDIR) in front of "nxrtf.so" or "nihtml.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. The entry points come from dlsym, and FreeLibraries calls dlclose on each non-null handle. I want all of this to go through the notes client library wrappers: ClientLibraryLoad taking "NXRTF.DLL" and "NIHTML.DLL", ClientLibraryEntry, and ClientLibraryFree. The handles in NotesSession then become notes::HLIBRARY, which means the header has to include notes/notes_client_libraries.h.

One side effect is that the single chained assignment in FreeLibraries stops compiling, because the handles and the entry pointers now have different types. It has to be split into two assignments. FreeLibraries also calls ClientLibraryFree without the null check it has today, so I still need to confirm that ClientLibraryFree accepts a null handle. The dlfcn include can be dropped.

A test should cover three things. A missing library should still make LoadRtfExport return false with its warning. A missing entry point should produce the warning for that entry. FreeLibraries should leave all four pointers null even when nothing was loaded.